Solid archives cannot be handled cleanly yet. Opening one means unpacking its inner archive into a reserved temporary file. Today an empty file at the archive's name is read as a damaged archive instead of being created fresh.

If packing the solid archive back fails during close, the archive is left half-open, still active and holding its key. A derived extractor also has no way to close the archive before its own teardown removes the temporary file.

Closing should always release the archive and still report the failure. An empty reserved file should be treated as a new archive.

Right now the root destructor sets FDestroying and runs Close inside a try block so that nothing escapes. That logic is only reachable from the root's own destructor. A derived class such as TCustomExtractor cannot close the archive during its own destruction, before its members are gone. The extractor needs that: its destructor has to close the archive, which packs the solid archive back, and only then unlink FSolidTempName. I'll move the destructor body into a noexcept CloseForDestruction and have the root destructor call it. The extractor calls it first in its own destructor. The base destructor will then run it a second time. I expect the second Close to be cheap, because with FActive false it only calls CloseArchiveFile, but I still need to check that this is harmless.

Close currently calls BeforeClose, then CloseArchiveFile, then clears FCryptKey, sets FActive to false and calls AfterClose. If BeforeClose throws, none of that happens, and for the extractor BeforeClose now runs CloseSolid, which can fail. I'll catch the exception into an exception_ptr, do the full close sequence anyway, and rethrow afterwards. I prefer this to swallowing the error, since callers need to learn that packing failed. I also prefer it to a scope guard, which would hide the fact that the error is reported only after the state is clean. If AfterClose itself throws, that exception wins and the saved one is lost. I accept that.

OpenOrCreateArchive picks CreateArchive only when stat fails. The solid path reserves a temporary name through MakeTempFileName, which probably leaves an empty file at that name. Opening that file as an archive would fail on the header. So a regular file of size zero should also lead to CreateArchive. I'm limiting this to S_ISREG, so an empty special file or anything odd still goes through OpenArchiveFile and fails loudly. The catch is that a user's truncated archive of zero bytes is now silently recreated, not reported. That seems acceptable, because such a file holds no entries to lose.

SetFileName calls Close before storing the new name. The solid handling probably needs to switch FFileName between the outer archive and the temporary inner one while the archive stays open, so I'll pull the assignment and the SplitFileName call into StoreFileName, which SetFileName then uses. TStateScope and MatchesFilter are now needed by the new adding and extracting files, so they move into shared detail headers, and this file refers to them through using-declarations. The fnmatch include goes away here along with them.

For tests, I want to cover four cases. First, a BeforeClose that throws: the exception reaches the caller and Active() is false afterwards. Second, opening an existing zero-byte regular file creates a valid archive. Third, destroying an extractor with an open solid archive leaves no temporary file behind and does not throw. Fourth, a second Close after a failed one does nothing and does not fail.